The same small path and hex-formatting helpers are copied by hand into several places: the startup cache, the local-JRE search, the executable-variable setup and both platform classes. They should exist once, in the shared string utilities, with tests, so that they cannot drift apart.

The string utilities already provide FindLastChar, EndsWithSeparator and ReplaceChar, yet several files build on them separately. The startup cache has a private Hex. FindLocalJre takes the folder of the module path up to and including its last separator. Platform has a file-local WithoutTrailingSeparator, and WinPlatform::SameFolder repeats the same trimming inside a lambda. I am moving FolderOf, WithoutTrailingSeparator and a hex formatter, which I call HexText, into the utilities and declaring them in the header. HexText takes unsigned long long and stays hand-written, because pulling in the C library's formatting would bring printf into the Windows executable.

Each caller then uses the shared version. The startup cache's separate 32-bit ShortHash can go too: it can use ContentChecksum cut to 8 digits, which changes the archive stem names. The exe-dir variable becomes FolderOf followed by WithoutTrailingSeparator. This fixes a root edge case: "/viewer" used to give an empty folder and now keeps "/". Tests should cover a folder with its trailing separator, a bare name giving an empty string, a root that stays a root, and HexText keeping only the lowest digits with leading zeros.